The About and Exit menu commands block while their message box is open, and the quit path calls a global end-program function. The other commands are moving to a non-blocking toolkit model. These two should follow, so every menu command waits for answers the same way and goes through the main screen's toolkit.

Right now about_zft_toolkit shows its message box synchronously with an inline QStringLiteral. exit_zft_toolkit compares the blocking result of messageBox to Answer::Yes and then calls platform::end_program(). MainScreen::run now takes a Command, a function that returns platform::Async<void>, and refuses other commands until that Async ends. So these two have to become coroutines too, or they won't fit the new Command type. Both will return Async<void> and co_await w.prompts.messageBox. Exit will also end the program through w.toolkit.endProgram(), so tests can pass in their own toolkit and nothing real exits. The message texts will come from shared constants, kAbout and kQuit, next to kTitle, probably in shell/texts.h, in place of the literals. The platform/form.h include can go.

The quit answer is stored after the co_await before it is compared. A test should check that only Yes calls endProgram, and that About finishes after the box is dismissed.